On the sanitary page of step ③, when a whole-number field such as the service pipe length holds something like "12.5" and the user leaves the page, the refusal only says that '12.5' is not a valid integer. It does not say which field is wrong or on which tab, so with many numeric edits spread over several tabs the user has to hunt for it. The message should name the tab and the field by the captions the user sees. The decimal pump-power fields should behave the same way.

Today `EiseiPage::copyRecordBack` walks `kNumberRows` and stores `editInt(c.*r.ctl)` for each entry, and walks `kDecimalRows` and assigns `editFloat(c.*r.ctl)`. When the text is not a number, the parser throws `std::invalid_argument`. Its message, judging by what the user sees, is only the value and a complaint, such as "'12.5' は有効な整数値ではありません｡". It then travels up unchanged. The row tables hold only a record member, a control member and, in number rows, the marks flag, so at the point of failure nothing knows what the field is called or where it sits.

So the missing piece is data. I'll give `NumberRow` and `DecimalRow` two more members: the tab the edit is on, as one of the tab constants `tabKyusui`, `tabHaisui`, `tabKyuto` and `tabShoka`, and the caption the user reads beside the edit, such as "引込管の長さ [m]" or "雨水桝数 [ヶ所]". Every entry in both tables then gets its tab and caption filled in. Putting them in the tables keeps a field's name next to its binding, which is better than building a separate lookup keyed by control name. Control names like SaNmMai mean nothing to a user, so naming the control in the message would not help either.

For the reading itself I'll add one small template, `readField`, that takes the reader (`editInt` or `editFloat`), the text, the tab and the caption. It returns whatever the reader returns, so both loops can use it and the int and double results keep their types. It catches only `std::invalid_argument` and rethrows the same kind, with the message prefixed as 「tab」ﾀﾌﾞの「caption」: followed by the original text. Rethrowing the same exception type means whatever already turns that exception into a user message should keep working, though the caller still needs a look to confirm it. Any other exception the readers may throw passes through untouched. I could wrap the whole loop in one try block instead, but then the loop would lose track of which row failed.

The tab name comes from `kEiseiTabCaptions`, indexed by the tab. Some of those captions probably start with a "／" separator, which would look wrong inside 「」, so I strip a leading "／" when it is there, checked with `rfind(…, 0) == 0` so only a prefix is removed. The index is cast to `size_t` without a bounds check. That is fine only because every row names one of the real tab constants. A wrong constant in a table entry would be a programming error, not something a user can trigger.

Text rows, bool rows and choice rows have no parsing to fail, so they stay as they are. The per-device `SaNumK` values are still copied directly. Because the prefix is added only on the failure path, a valid page stores exactly what it stored before.

The test should work through the real UI. It reaches step ③, clicks a tab, types "12.5" into a whole-number edit, leaves by the back button `SpeedBtn3B`, and checks that exactly one message was recorded, compared in full. I'll cover two tabs to prove the tab name varies: the service-pipe edit on the supply tab should give 「給水」ﾀﾌﾞの「引込管の長さ [m]」, and the rain-water pit count on the drainage tab should give 「排水」ﾀﾌﾞの「雨水桝数 [ヶ所]」. The test needs the page header included so it can use `pages::tabKyusui` and `pages::tabHaisui`.